The Trains menu's "load vehicle sets" and "remove vehicle sets" items are greyed out and do nothing. Users cannot pick or drop vehicle sets from the menu, so they cannot control which vehicles are available for building trains. Both items should work.

TrainMenuCommand dispatches the built Trains menu commands 368 through 374 and 377. Nothing handles 375 or 376. In the command table, the CMD_VEHICLE_SETS to CMD_VEHICLE_GRAPHICS row has no action, so those items are greyed. The composition dialog in the other file has its sets button turned off for the same reason. The vehicle-set dialogs now exist, so I include trains/vehicle_sets.h and route 375 to ChooseVehicleSetsCommand and 376 to DeleteVehicleSetsCommand. I also update the comment that lists the built commands. This fits the existing switch better than a separate handler. The command table row then gets CmdTrain with no condition, because loading sets has to work even when there are no trains yet.

The composition dialog should call the same chooser wherever it has a placeholder now. The test that checks greyed commands must drop 376 and list 375 and 376 as enabled. The option-file test covers the search settings, which should still read back and write back unchanged.